Each ring-drawing step on the clock face works out the same things from the whole frame on its own: the shift plan, the rota, the viewer's crew and the label setting. This happens again and again for every frame. The face's drawing steps should receive what they need already decided, so the same result is not worked out twice and the painters no longer depend on the full frame.

Right now drawMyCrewMarks takes the Frame. It checks settings.extra.myCrew, builds a ShiftRota through rotaOf, resolves the crew with myCrewIn, and calls planShiftRing again. paintShiftSectors and drawCrewLabels each do the same planning separately. Since the shift sectors are painted first, I want one plan built per frame and passed to all of them. That plan holds the shift plan, the rota file, the resolved crew and the label flag. drawMyCrewMarks then only needs the optional crew and the shift plan, and it rebuilds ShiftRota from ring.rotaFile for paintedSectors. I could pass the ShiftRota itself, but keeping only the file in the plan is enough. That matches what drawCrewLabels does.

One edge case changes shape. The old early return on an empty myCrew setting now depends on myCrewIn returning nothing, so I need to confirm it does that for an empty setting. The header must include shift_sectors.h in place of calendar.h, and callers in the render path need updating. A test should check that the marks are pixel-identical to before, with and without a crew, and with shift colours off.